The unit tests for list processing check things that are probably also covered by the program-level tests: string-format output, header printing, and intersect filtering. The suite should check each behaviour once, at the level that shows it best, so it stays lean and a single change does not break several places.

The ProcessList tests currently end with HeaderAndStringFormat, which mixes three checks. With FormatMode "STRING" and Delimiter ",;", the input ";a;;b" gives "a,,b\r\n": the leading empty item is dropped but the empty middle one is kept. Setting IntersectText to "zzz" reduces "a;b" to just "\r\n". A direct ProcessList call with "\"Path\"", "REG_SZ", "x" and count 1 is captured through Platform::CaptureStdOut and yields "\"Path\"\tREG_SZ:\r\nx\r\n". These checks are about output formatting rather than list-processing logic, and the stdout capture is awkward at unit level. Other test files are being trimmed the same way.

I will drop the whole test, not split it, because it duplicates rather than adds coverage. Before that I need to confirm that the header line, the STRING format with its empty-item handling, and the empty intersect result are each still pinned by a program-level test. I also need to check whether CaptureStdOut still has other users. The remaining tests, which compare Processed with Model on both short and parallel-path lists, stay as they are.